The warning shown when this run cannot lock its instance file reads awkwardly. "Start no other" is vague, and "to have it kept out again" muddles what is meant. Users need plain wording that says not to start a second copy while this one runs, and how to restore the guard.

In tellWhenUnguarded, when the lock files listed in files cannot be taken, a window-modal QMessageBox warning opens over the window. Its main text says a second copy "would not be kept out". The informative text names the files through %1, and its first paragraph ends with "start no other", which could be read as "never start another program". It then says "to have it kept out again", where "it" has no clear referent. I am rewording both strings so that the advice is tied to the moment: no second copy while this one runs. The fix instruction becomes "To keep one out again". The plain-text format, the %1 argument joined with ", ", Qt::WA_DeleteOnClose and open() all stay as they are.

Both strings sit in the "Startup" translation context, and their source text changes. Existing translations probably no longer match, so the .ts files need a refresh. Any test that compares the message text, if one exists, should check the new wording and confirm that %1 still expands to the file list.